When checking a sums file, the verification of each listed file ignores the user's read setting. The files are always opened and hashed in the default way, whatever the user asked for. Checking should honour the same read option the user chose, as hashing already probably does.

VerifyOne builds an engine::Request for each listed entry. It sets accept to RegularFiles so that a FIFO or device cannot block, and it sets the path and the algorithm. It never fills request.read, so the engine falls back to whatever default that field has. The read choice held in Options never reaches check mode. VerifyOne takes only the entry, so it has no way to see the options.

I'll pass the Options into VerifyOne and copy o.read into the request. The call site in CheckFile already captures o by reference inside the submitted task and the printer lambda, so I only need to change VerifyOne(entry) to VerifyOne(o, entry). I could instead store a read mode in each entry, but the read mode belongs to the whole run, not to any one line, so passing Options is simpler. It also matches how PrintVerdict already takes o. The extra hashes of other algorithms with the same digest length probably reuse this same request, but I still need to check that. A test should run check mode with a non-default read setting and confirm the engine receives it.